A traversal class that creates objects of other classes while it walks currently relies on those classes already being registered when its own registration runs. That depends on registration order. Each traversal should be able to get the classes it creates registered before its own table is set up, and a traversal that needs nothing should keep working unchanged.

Today the registration macro's arkRegisterUser calls userRegister, then registers the class destructor and the registration callback that fills in an entry for every node class registered so far and later. Nothing runs before userRegister. A class the traversal makes during a walk may not be registered yet at that point, and it is probably needed before the table setup. I can't rely on the "registered later" callback for this, because it covers table entries, not what userRegister itself expects to find. So I'll call a hook, _registerDependencies, first in arkRegisterUser. Each traversal names its dependencies there instead of every caller having to order registrations by hand.

Classes that declare nothing still have to compile. A no-op _registerDependencies placed beside the documented example, outside any class, acts as the fallback. A class's own static member hides it in the macro's unqualified call. Its placement next to the comment is a little unclear, and the comment around it still needs a look. A derived traversal without its own hook inherits its base's, so the base's dependencies register again. Whether registering twice is harmless still needs checking. A test should register a traversal whose dependency is reached only through the hook and confirm that the dependency is registered before userRegister runs. It should also confirm that a traversal with no hook registers as before.